When an automatic update download fails and the user agrees to fetch the update from the web page, the update logic opens the browser directly through the app-wide routine. That means the tests rely on a fake launcher to see which page was opened, and the decision logic stays tied to desktop code. Page opening should be injected as an action like busy-box display and program close, so tests can check the page requested directly.

Right now `OfrecerPaginaWeb` resets the cursor and asks the yes/no question with the failure code in the title. On Yes it calls `RutinasGen::AbrirPaginaWeb(app, PaginaClientes(app))` and then `acciones.cerrarPrograma()`. The busy box and the program close already go through `AccionesAutomatica`: `mostrarEnProceso` and `cerrarPrograma`. Opening the page does not. Because of that, the updates module includes the mail/general routines header just for this call, and the tests have to inspect `t->launcher->opened` to know a URL was opened. I'll add an `abrirPaginaWeb` callback taking the address as a QString. The update code calls it with `PaginaClientes(app)` and drops that include. The callback's comment says failures are reported to the user, because the real wiring in `ActualizarAutomatica(Principal&, …)` forwards to `RutinasGen::AbrirPaginaWeb(principal.app(), d)`, so that file gains the include.

The new callback may be left empty, so I guard the call with a check. Closing still happens after Yes even if no opener is set, which matches the existing flow. `cerrarPrograma` stays unguarded, as it is today. In the fixture I record addresses in a `paginas` list. For the 404 Yes case, the tests should pin exactly one page, the clients page URL, with no launcher starts and one close. For the No case (code 3), they should pin no pages, no starts and no close. Any other callers that build `AccionesAutomatica` probably need a look to see whether they should supply the opener.